Deciding which result rows are visible is tied to global state today. It reads the rows from Results(), takes the time from the platform clock, and reads ShowHiddenRecords from App(). That makes it hard to test and to use on a run's own rows. It should work on whatever rows it is given, at whatever time it is given.

DecideVisibility currently takes no arguments. It pulls the row vector out of Results(), sets each row's Visible from DecideRowVisible with platform::LocalNow(), then returns DisplayCount with App().ShowHiddenRecords. So it depends on the global result set, the real clock and the app settings all at once, and this file pulls in core/app_state.h and platform/os.h for it. The callers are moving toward passing ResultSet values around: LoadRecordProperties takes and returns one, and TakeRunRows gets the run. A function that writes into the global set no longer fits. I will make it take the rows and a `now` value and return nothing, and then drop both includes.

The count stays available through DisplayCount, which takes show_hidden explicitly, so callers that need it ask for it with the flag they own. LoadRecordProperties will pass platform::LocalNow() itself. The header comment needs to be rewritten to match. A test should give fixed rows and a fixed `now`, and check that each Visible is exactly 0 or 1 as DecideRowVisible decides. It should also check that an empty vector is simply left alone.